Static scenery meshes are lit with the brightness worked out at each vertex and blended across each triangle. That is fine for flat-faced objects, but meshes with smooth, rounded normals (curved props, terrain, anything not a figure) look faceted, and highlights smear or vanish between vertices. Figures already get smooth lighting per pixel. Smooth static meshes should be lit just as finely as figures. Flat-faced scenery should look exactly as it does now and should not pay the extra per-pixel cost, because for it the result would be identical anyway.

Right now the shaders carry two lighting paths, and the SKINNED define picks between them. Under SKINNED the vertex shader passes out a normalised surfaceNormal and the fragment shader takes the diffuse term from the renormalised, interpolated normal. Without it the vertex shader reads the lightDirection uniform, works out vertexDiffuse itself, and the fragment shader uses that value as it comes. So "skinned" and "lit per pixel" are really one switch. build() makes four programs, cut-out times skinned, and drawItem picks one from cutOut and item.firstBone >= 0. Any static mesh therefore gets per-vertex diffuse, whatever its normals are like. The comment above the fragment shader says scenery is flat-faced, but that is not true of every mesh.

The cause is that two separate things are tied together. I want a PIXEL_LIGHT define that chooses the lighting path, while SKINNED keeps choosing only the bone transform. buildProgram takes a third flag for it. build() then makes six programs: cut-out is bit 0, skinned is bit 1, and pixel light is on whenever bit 1 or bit 2 is set, so skinned programs always light per pixel. In drawItem the index gets 4 added only for a static item whose geometry is not flat-faced. That leaves slots 4 and 5 as the smooth static programs and slots 0 and 1 as the flat static ones. The comment on programs_ and the shader comment both need to say this.

Whether a mesh is flat-faced has to be known at upload time. So GpuGeometry gets a flatFaced flag, and uploadMesh sets it by checking that the three corner normals of every triangle are exactly equal. I could light every static mesh per pixel and skip the test. For a flat triangle that gives the same picture, since the same normal is interpolated and renormalised, but it spends a normalize and a dot product on every fragment of the scenery for nothing. I could also decide per part or per triangle, but then one mesh would need more than one program, and a single flag per geometry is enough.

Now the edge cases. I compare the normals with exact equality, which is reasonable because face-normal corners get their normals copied. If a "flat" mesh has normals that differ by rounding, it just goes to the per-pixel path: it costs a little more and is still correct. If there are no triangles the loop never runs and the flag stays true, but uploadMesh has already returned for an empty index list. Skinned geometry probably goes through another upload function and keeps the default false. That makes no difference, because pixelLight tests firstBone < 0 first. Still, I should check that a static item never points at skinned geometry.

readPosedVertices builds its capture vertex shader with a fixed prefix that relies on the old link between the switches. Once SKINNED stops turning on the surfaceNormal output, that prefix also needs PIXEL_LIGHT. Otherwise the capture shader falls back to the vertexDiffuse path and expects a lightDirection uniform it never had before. Any uniform lookups in buildProgram, for example lightDirection, already had to work for the old skinned programs, where that uniform lives only in the fragment shader. It is probably fine, but I should confirm nothing assumes it sits in the vertex stage.

A test should show that uploadMesh marks a box with per-face normals as flat-faced and a sphere with shared smooth normals as not. It should show that all six programs compile and link, and that drawItem picks slot 4 or 5 only for static items on smooth geometry and slots 2 and 3 for anything with bones. The capture shader should still compile and return the same posed vertices. Ideally it should also show that flat scenery renders exactly as before.